The test sources have drifted from the project's formatting rules. Some lines in the accounts dialog test run well past the column limit: the model creation with its transport lambda, the field setters, the QVERIFY on the refusal message, and the QCOMPARE calls on saved addresses and the stored secret. Other test files also have misplaced pointer stars and long row definitions. The task is to bring these tests into line with the configured formatter so that running it leaves them unchanged and real edits stay easy to review. Behaviour must not change.

The test builds an `AccountBook` and a `Model` whose transport lambda creates a `Delivery` and keeps a raw pointer to it. It then opens `AccountsDialog` and drives the account form through nested `QTimer::singleShot` callbacks. It fills in name, addresses, server, security, user and password, answers the refusal box for "none" security towards another machine, and checks what was saved. Several statements are longer than the column limit the formatter enforces, probably around 100. Because of that, a formatter pass over the tree rewrites them, and that noise mixes into unrelated changes.

The cause is only layout. No logic is wrong. So I want the formatter's own output, not hand-made wrapping that the next run would undo. For the `Model::create` call, that puts the designated-initializer braces on a new line after `auto model =`, aligns `.transport` under `.storeDir`, and splits the `std::make_unique<Delivery>` arguments. The chained `field<...>(form, ...)->setText(...)` calls break before the arrow. The trailing comment after `setCurrentIndex(2)` stays on the wrapped line, because the comment explains why index 2 gets refused. The second `QCOMPARE` breaks after the first argument, the first one breaks inside the `QStringList` initializer, and the extra parentheses around that initializer stay, since they stop the macro from splitting at the comma.

Everything must stay the same in meaning. The strings have to be exact: "only to a server on this machine", "me@work.example, alias@work.example" and "pa55". The expected port 2587, `Security::StartTls`, the `isDefault` check, the list count of 1 and the refusal count of 1 also stay. I'm not breaking any string literal. Splitting one into adjacent literals would still compile, but it makes grepping for the message text harder.

Other test files need the same pass. In the notifier test, `QStringList *shown` gets left-aligned pointer style, and the long `goodPin` line wraps. The formatter stacks each `<<` of the `QTest::newRow` data rows on its own line. That is verbose, but I accept it rather than add format-off markers. The column values in each row stay exactly as they are.

No new test is needed. What matters is that the suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits.